The services test still includes headers from the old "control/" and "install/" locations. Those headers now live under "base/" and "engine/install/", so the test no longer builds. The context's service-manager handle is also no longer a raw SC_HANDLE that can be passed directly to OpenServiceA, assigned nullptr, or compared with nullptr. The test needs to build and pass against the reorganised layout and the new handle type. It should keep checking the same behaviour: creating, starting, stopping and removing real services, timeouts, the non-NT path, and image paths through an administrative share.

The services test fixture and its cases depend on two things that are changing around them. It includes "control/pause.h" and "install/services.h". Elsewhere the project is moving shared pieces like context, lang, fs and the message box into "base/", and install logic into "engine/install/". I see other sources already switching to "base/context.h", "base/box.h" and "engine/phases.h". So this test has to follow: pause moves to "base/pause.h" and services to "engine/install/services.h". The local headers "box_script.h", "context_reset.h" and "win_test_util.h" appear unaffected and stay as they are.

The second dependency is `ctx.serviceManager`. Today the test treats it as a bare SC_HANDLE. The teardown loop passes it straight to OpenServiceA. So do CreateStartStopRemoveARealService, AServiceThatNeverStopsTimesOut and ImagePathThroughAnAdministrativeShare. WithoutNtNothingIsTouched assigns it nullptr and then compares it with nullptr. The context member is now an owning handle wrapper, probably from "base/handles.h". The exact type still needs a look, but it offers `get()` and `reset()`. Every call site in this file must adapt.

For the OpenServiceA calls I use `ctx.serviceManager.get()`. That borrows the handle without moving ownership out of the context, which is what the test wants. It only opens child service handles and closes those itself. It must not take over the manager. Releasing the handle would leak it, or leave the context without a manager for later steps, so `get()` is the only correct choice here.

WithoutNtNothingIsTouched needs more care. It first calls setupCloseServiceManager() and then clears the member. With a wrapper, `reset()` is the natural replacement for assigning nullptr. I need to check that resetting after setupCloseServiceManager() does not close the handle twice. If the close function already resets the wrapper, the extra `reset()` is harmless on an empty handle. If it only calls CloseServiceHandle on the raw value, the wrapper's semantics decide what happens next, and I should confirm that. The assertion that setupOpenServiceManager() leaves the manager empty when `ctx.isNT` is false becomes `ctx.serviceManager.get()` compared with nullptr. That avoids relying on the wrapper having an equality operator with nullptr_t.

I deliberately leave the test logic alone. That covers the teardown order (stop the service, then delete it), the expected start type 4, the timeout message text for the stubborn service, and the share path "\\\\TARGET\\D$\\Dir\\". The point is to show the reorganisation preserved behaviour, not to change what is asserted.

For verification, the existing cases already pin down what matters. They check that a service installed through the engine can be reopened with the borrowed manager handle and has the expected configuration. They check that the non-NT path never opens a manager. They also check that teardown still cleans up services left behind by a test, so repeated runs don't collide on leftover service names. If the suite builds and passes unchanged in substance, the move and the handle change are consistent.